When a file whose name is not valid UTF-8 is dragged onto the program, for example a Latin-1 "Café.mp3" from an old archive, the drop names a different file and opening it fails. This happens because the name's bytes get replaced along the way. Dropped local files should reach the program under exactly the bytes they have on disk, whether or not those bytes are UTF-8. Non-local and non-file URIs should still be ignored. Pictures with such names should also load. Otherwise these files cannot be used at all.

The drop handler in QtDataObject builds its file list from m_mime->urls(). For each local URL it calls toLocalFile().toStdString(). A QUrl decodes the percent-escaped bytes of a name that is not UTF-8 into U+FFFD, so a byte like %E9 is gone before hostpath::FromHost sees it. The text layer also turns invalid UTF-8 into U+FFFD. I am making that layer lossless by escaping each stray byte as U+DC00 plus the byte. That fixes the path once it is inside the program, but the drop must stop going through QString first. I plan to read the raw "text/uri-list" data and parse it myself with a new hostpath::FromUriList, which returns plain byte strings. The picture loader has the same flaw, because it hands the name to QImageReader as a QString. It should open the file by its own bytes and pass the handle in.

The parser has to follow the uri-list rules. Lines starting with "#" are skipped. Lines may end in CRLF or LF, or the last one may have no ending. Blank lines are ignored. The scheme matches case-insensitively, and "file:/y" is accepted. The host must be empty or "localhost", and other hosts are dropped. "file:x.mp3" and non-file schemes are dropped too. A query or fragment ends the name, but an encoded %23 is part of it. A "%" not followed by two hex digits stays literal, including one at the very end.

The test pins each of these down in a case table. It also checks that Latin-1 and UTF-8 escapes come back as the exact bytes, and that an empty list gives an empty result.